Passwords inside a nested connection string, such as an ODBC string held in an OLE DB "Extended Properties" value, are not reliably hidden. When the inner password is braced, contains a ";", uses doubled quotes inside a single-quoted value, or contains a stray apostrophe, part of it can survive masking or be missing from the secrets list. Then a driver's error message that echoes the password is not fully scrubbed. Whatever the quoting, no fragment of an inner password should appear in masked text or scrubbed messages.

Today `secrets()` handles a non-secret pair whose value contains "=" by building a `ConnectionString` from that value and taking its secrets. That reads the inner string with our own OLE DB-style parser, not as the ODBC driver reads it. For `PWD={in;ner-secret}` the braces mean nothing to that parser, so the value is cut at the first ";" and "ner-secret" is never collected. The masking test currently expects only the inner `PWD=` value to be starred while `UID=u` stays visible. That is the same per-pair reading, and it has the same blind spot for braced values, doubled `''` inside a single-quoted outer value, and an apostrophe in the middle of a value.

I plan to scan the inner text for password keys directly and take each value as ODBC would: braced, or double- or single-quoted with a doubled closer counting as part of the value, then up to the next ";". For masking, I will blank everything in the outer value from the first inner password onward. Trying to mask inner pairs one by one means agreeing exactly with a reader whose quoting I cannot be sure of. Dropping the rest of the inner string costs only a less informative display, while leaking part of a password is what we are trying to stop. Outer pairs after the quoted value, such as `X=1`, must stay readable and parse to the same value.

`secrets()` should return both the raw braced form and its unwrapped form, raw first. A driver message like `PWD={se;cret};UID=x` then loses the whole `{se;cret}` before the shorter form could leave stray braces behind, and the ";" cannot split it. An inner `Pwd=c;Uid=d` must yield only "c", so the value must stop at ";". Duplicates and empty values are still skipped.

The tests should cover four cases: a braced inner password with a ";", a single-quoted outer value with doubled quotes, a mid-value apostrophe, and the plain case. In each, the masked output must be exact and must not contain the secret tail ("ner-secret"). The secrets order `a, b, c` with `Uid=d` should be checked, along with the braced pair list and a scrubbed driver message.